The storage and record route test fixtures each carry their own identical copies of the helper that collects operation-log records sent so far and the helper that parses and keeps JSON answers. Any fix to one copy has to be repeated in the other, and they can drift apart. Both fixtures, and future route tests, should share one definition with unchanged behaviour.

Today StorageRoutes and RecordRoutes both derive from RouteTest, and each defines logs(at_least), which copies every kRequestOperationLog payload into an OperationLogRecord with memcpy, and answer_of, which parses the body with parse_answer and keeps the JsonRef alive in an answers_ vector so the returned pointer stays valid for the whole test. The two copies match except that only RecordRoutes has a comment on logs. I considered moving them into RouteTest itself, but that base lives in the harness and would then pull operation-log and JSON ownership into every route test. A small intermediate fixture in the shared route-test header, placed beside parse_answer, keeps that scoped. I'll make answers_ private there, since the subclasses only go through answer_of.

That header then needs string.h for memcpy, memory for unique_ptr, and core/oplog.h for OperationLogRecord and probably kRequestOperationLog. Each fixture keeps its own helpers, disk and the quick_ wrappers in one and record and mask_of in the other. No new test is needed: the existing storage and record tests that call logs and answer_of have to compile and pass unchanged.